The JSON store only builds and runs on POSIX systems. Saving uses raw file descriptors, `access`, `getpid` and `::rename` on `c_str()`, so it does not compile for Windows. Its error messages also build text with `path.string()`, which on Windows is not UTF-8 and garbles non-ASCII folder names. I want the store to work the same way on Windows and on POSIX. A save must still either fully replace the file or leave the old one in place. Paths in error and log messages must appear as readable UTF-8 on both platforms.

Today the store writes through `write_file_durably`. That function creates the parent folder and refuses to proceed if the target exists but `access` reports it unwritable, so a read-only file is not silently replaced by rename. It then writes to a sibling named with `.tmp-` and the pid, loops over `::write` while retrying on `EINTR`, then fsyncs, closes and renames over the target. It unlinks the temporary on any failure and finally fsyncs the folder so the rename itself is durable. `move_aside` calls `::rename(file.c_str(), ...)` directly. On Windows `c_str()` yields `wchar_t`, so that call cannot even compile. `describe` takes an int errno and formats the path with `path.string()`.

The root problem is that the store mixes its own logic with platform file primitives. I could wrap the existing body in `#ifdef _WIN32` blocks. That would bury a second, Windows-specific durable-write path inside a JSON class, and every other place that needs an atomic replace would copy it again. I would rather move the whole operation into the os layer as `replace_file_atomically` in `os/atomic_file.h`. The store then calls one function from `save()` and no longer includes `fcntl.h` or `unistd.h`. The `Fd` wrapper, `write_all` and `write_file_durably` all go away here. Whatever replaces them has to keep the same guarantees: the read-only refusal, the cleanup of the temporary, the folder flush on POSIX and an equivalent on Windows. I need to check that when I write the helper, not assume it.

For messages, `describe` should take a `std::error_code` rather than an int. Filesystem calls already hand back an `error_code`, and on Windows the category matters: a raw number from the system category would be misread as errno. That means `os_error_text` needs an `error_code` overload. Other callers such as the resource listing will switch to it too. Where the store still relies on `errno`, after an `ifstream` fails, a small `errno_code()` wraps it in the generic category. The directory case uses `std::errc::is_a_directory` instead of `EISDIR`. Paths go through `path_to_utf8` in both `describe` and the `fprintf` in `move_aside`, so the text is UTF-8 everywhere.

`move_aside` switches to `fs::rename` with an error_code. It builds the new name by appending to a copy of the path with `+=` rather than concatenating `file.string()`. That avoids a narrow round-trip that could lose characters on Windows. The millisecond suffix still makes the aside name distinct.

Some edge cases need care. `errno` after an `ifstream` failure is not strictly guaranteed by the standard, but this is no worse than before. The nonexistent and not-a-directory cases still load an empty store, and that logic stays unchanged.

Tests should pin down several things. A save followed by a load round-trips the entries. Saving over a read-only file fails and leaves the file untouched. No temporary file is left behind after a failed write. A corrupt file is moved aside under a `.corrupt-` name and the store starts empty. Loading a directory reports a "cannot read" error. A store under a folder with non-ASCII characters reports that path intact in its messages. The XDG folder test is POSIX-specific, so it should be skipped on Windows and left to the Windows layer's own tests.